When the tour's movie list can't be downloaded, the tour window switches to its movie page and shows only an empty black player with no toolbar. The user gets no hint of what went wrong, while the reason appears only in the log. The tour should show the failure message in the space where the player would be and hide the empty player. The failure should still reach the log as it does now. Separately, the tour window's opening position should follow the app's shared window-placement rule.

Today `startMovies` calls `TourMovieList::download()` directly. When it throws, the exception leaves the method before the URLs are stored and before `setToolbarVisible(*this, true)` runs. The unhandled-exception path logs `kCantLoadMovies`, the page stays at index 1, and `m_player` stays visible with nothing loaded. The existing test even asserts that the player stays visible.

I'll catch `std::exception` around the download and put `what()` on the movie page through a new `showFailure` method. That method hides `m_player` and shows a centred label, named "failureNote" so the test can find it. The label is built with `makeLabel` on the movie page at 16,20 with a size of 289×216, so it sits inside the player's -1,0 323×256 area. After showing the note I rethrow rather than swallow. A modal dialog would also tell the user, but it would duplicate whatever the unhandled handler already does, and rethrowing keeps the log behaviour and the test's expected unhandled list unchanged. Because the rethrow still skips the rest of `startMovies`, the toolbar stays hidden and `m_urls` stays empty. The header needs the `m_failure` member and the `showFailure` declaration.

The test should check that the note exists and is visible to the window. Its text should equal `kCantLoadMovies()`, its geometry should intersect the player's, and the player should be hidden. The existing checks stay: nothing played, toolbar hidden, URLs empty, and the exception still recorded.

The old appwindows `WindowPlacement` is going away. `Open` now relies only on `WindowGeometry::setPosition`. `StoredBounds::restore` now falls back to `centerOverAnchorOrScreen`, and `setPosition` probably routes through it, but I still need to confirm that.